The sim library's USB backend entry, VelkorCreateUsbBackend, is defined with no header declaring it. Its export depends on a visibility attribute at the definition, and nothing checks its signature against what the USB layer looks up by name. It should be declared in the sim interface header so the contract is written down and checked.

Right now the definition of VelkorCreateUsbBackend carries extern "C" and __attribute__((visibility("default"))). Its own comment admits that no header declares it. The USB layer finds it by name when it loads the library for VELKOR_BOARD=sim, but the compiler never compares the definition against a declaration. A change to the return type or signature would still build, and only break at load time. I'll declare it in the sim interface header next to GetSimProcess, between VELKOR_SIM_INTERFACE_BEGIN and END. I'll include platform/usb/usb.h there so CUsbBackend is known, and point the comment at kUsbBackendModuleEntry.

I'm dropping the per-definition attribute on the assumption that the interface macros give the declaration default visibility. That still needs a check, because if they don't, the module lookup fails. A test should load the module by kUsbBackendModuleEntry and get a non-null backend when a scenario is accepted, and null when GetSimProcess returns null.